The order confirmation screen can show and charge a wrong amount. An amount it cannot read counts as zero, so a malformed balance offers the order for payment at nothing. A red packet that the order may not use, such as one on a discounted order or one whose minimum the goods do not reach, can still be subtracted if it is chosen. Also, when the order request goes out but its answer is lost, the member can tap pay again and place a second order. Totals should be exact, and an unreadable order should not be payable. After a lost answer, the screen should send the member to the unpaid orders instead.

Today `preselectedRedPacket` applies its own rule. It offers nothing on a discounted order. Otherwise it reads the goods amount with `amountOf`, which takes the text's leading number or else zero. It then returns the first usable packet whose amount can be read and whose minimum, if any, the goods reach. `amountToPay` does not share that rule. It subtracts `amountOf(bonus->amountText())` from `amountOf(balance)` for whatever packet it is given, and floors the result at zero. So a packet the member picks in the chooser is counted even when the order may not use it. A balance the screen cannot parse silently becomes zero, so the pay button would go out with a zero price.

The cause is that two places decide what a packet is worth, and both read unreadable text as zero. I want a single rule, `offeredRedPackets`. It returns nothing when the goods amount does not parse with `Money::fromString` or the order has discounted goods. Otherwise it returns every usable packet that `BonusModel::mayApplyTo` accepts for the goods amount, in payload order. The chooser offers exactly that list, which I keep in `m_offeredRedPackets`, and the preselection is simply its first entry. `amountToPay` looks the given packet up by ID among the offered ones and subtracts only a match, so a packet the order may not use counts nothing. It returns an empty optional when the balance cannot be read, and `orderPrice` becomes `std::optional<Money>` to match. `amountOf` goes away, since a lenient leading-number reading is exactly what let bad text pass. I could have kept `Money` and treated zero as a sentinel, but zero is a real price once a packet covers the whole balance.

Payability belongs to the payload, so I expose `isPayable()` from `ConfirmInvoiceModel`. The pay button works only when it holds. Amount rows that cannot be read show "--" rather than a fabricated figure. `InvoiceConfirmation::send` also changes: an "ok" whose payload is no payable order now goes to the failure callback like a transport failure, so the screen is never opened on one. Its callers will need a look for the renamed `onFailure`.

The second problem is the lost answer. `m_placingOrder` is a bool that goes back to false after any outcome, so a timeout leaves the pay button usable even though the server may already have made the order. I replace the bool with a `Phase` of Ready, Placing and Lost. When the answer is lost, the screen enters Lost, places no other order, and shows an `AlertView` with `lostOrderMessage()` and a `lostOrderButton()`. The class becomes an `AlertViewDelegate`, and the button leads to the unpaid orders. I keep the alert in a `QPointer` so it does not dangle if it is dismissed elsewhere. The old `orderPlaced` splits into `orderAnswered` and `orderLost`, plus `showUnpaidOrders`.

Edge cases I need to cover include a packet whose amount does not parse. `mayApplyTo` probably rejects it already, but I still use `value_or(zero)` when subtracting. Others are a packet that covers more than the balance, which is floored at zero, and a selection carried over from an older payload, which `setModel` replaces with the fresh preselection. Another is a goods amount that parses while the balance does not: packets can then be offered, yet the price stays empty and the order is not payable.

Tests should pin several things. `offeredRedPackets` must return the expected IDs for discounted, unreadable and minimum-missing payloads. `amountToPay` must ignore a packet that is not offered and return none for an unreadable balance. A payload with a broken part should not be payable, and the pay button should do nothing then. A request that times out should leave the screen in the lost state with the alert showing, refuse a second order, and lead to the Order route when the button is pressed. The fixture should dismiss leftover alerts and use a short timeout.